The path-operations engine spreads its numeric tolerances across many source files as local literals: 1e-2, 0.25, 1e-9, 1e-8, 1e-5 and others. The same idea, such as "a parameter this close to an end counts as the end", is spelled out separately in several places. Nobody can see all the thresholds together, check that they agree, or tune one without hunting for its copies. Every tolerance should have one named home that the whole engine reads from, and the behaviour should stay the same.

In this file the contour-cutting code keeps four private literals. kRunSine is 1e-2, the sine below which two curves meeting at a joint are taken to run along each other. leavesAlong has a local BendShare of 0.25. kSameCutShare is 1e-9, the share of a curve's size within which two cuts are one. kOnCurveShare is 1e-8, the share within which a point lies on a cut curve. Sibling files have the same habit. The end-parameter 1e-5 appears in the intersection, intersect-range and ray-crossing code, and the stretch tolerance and point-closeness threshold sit in their own headers. The problem is not wrong values but scattering, and that makes consistent tuning guesswork.

I'm gathering every threshold into one shared tolerance header and having each file's local constant read from a named entry: FBTol_CutRunSine, FBTol_CutBendShare, FBTol_SameCut and FBTol_OnCurve here. I keep the file-local names so that no call site changes and each use still documents its own meaning. I could have replaced the locals outright, but that would churn every use. The header must define each entry with the exact value of the literal it replaces, or results drift. The other files need the same include and the same swap, and the old definitions in the geometry and stretch headers have to be removed so the names aren't defined twice. Tests should show that the existing boolean-operation and cutting outputs are unchanged bit for bit, and a small check could assert that each named tolerance equals its former literal.